When a table runs in server mode, its images can be flushable. While a server exchange waits on the network, the memory manager may write out an index image. The index load then reads or writes that block while it is not present. Each index image touched by a server access must stay present and usable for the whole exchange.

Idx_Server_LadeIndex picks the IndexDeskriptor for slot i, reads the ServerIndexBlock from access.indexes[0][i] and, by its kind, works on idx.file.image. Nothing holds that image during the call. Once opens have made the images flushable, a flush under memory pressure, for example while the stream waits, can drop the block this function is about to copy into. The scoped ImageUse is the existing way to hold an image: a flushed one is read back and it stays in use until the scope ends.

I take an ImageUse on idx.file.image with rc right after picking the descriptor, so it spans every branch, including the non-server one. The whole-table AllImagesUse would also pin data images this function does not touch, so the narrower hold fits better. The test should make the group's images flushable and flush them while waiting. The index and friend data ranges should still land, read back through an ImageUse.